Pin classes derived from the pin base need to tell their owning plugin when streaming starts or stops and to set or raise its sleep countdown. Only the pin base itself has that access to the plugin's internals, so derived pins cannot reach those owner members directly.

The pin base holds an `owner_` pointer to its `MpPluginBase` and already forwards a few things from it, such as `host()` and the block position. The plugin grants friendship to the pin base so it can reach members that are not public, like `streamingChanged`, `setSleepCountdown` and `raiseSleepCountdown`. But C++ friendship is not inherited. Concrete pins derived from the base cannot call those members through `owner_`. I could make those plugin members public, or befriend every pin type. Both widen access more than needed. Instead I give the pin base small protected forwarders, because it is the one class the plugin trusts.

The sleep forwarders are `noexcept`. The streaming one is not, since `streamingChanged` may be a user override. None of them checks `owner_` for null the way `host()` does, so they assume the pin is bound to an owner. It is worth checking that every call site only runs after binding. A test should check that a derived pin calling each forwarder changes the owner's streaming state and sleep countdown as a direct call would.